The worker concurrency tests spell out literal server paths such as "/api/auth/ticket", "/api/auth/keepalive" and "/api/game/player" when they script replies or count requests on the fake game server. These paths are repeated across many test files. If an endpoint moves, every copy has to be found and edited, and a missed one silently stops matching. The tests should name each endpoint by its role, so that one definition controls where it lives.

Right now LogoutDuringLoginLeavesTheAccountLoggedOut hardcodes "/api/auth/ticket" twice: once to delay the ticket-exchange reply by 300ms and once in wait_for. It also asserts zero requests on "/api/auth/keepalive" and "/api/game/player" after the logout. Other test files already move to test::role_path with role names like "ticket_exchange", "keep_alive", "player" and "portal_login", and the fake server's default_reply already takes the role name "ticket_exchange". This file should use the same lookup so every test agrees on where each role's path is defined. I am keeping test::role_path over a local constant per file, because per-file constants would only move the duplication around.

The test's logic stays exactly as it is: the 300ms delay, the 100ms keepalive pause, the 400ms sleep and the zero-count checks. The path is the only thing that changes. One thing to watch is that role_path must return the exact path the fake server records, with no query string. Otherwise count and wait_for would quietly match nothing, and the zero-count assertions would pass for the wrong reason. That is worth a quick check against how the fake server keys its requests.